When registration does not succeed, the screen shows the server's reply text exactly as it arrived. That covers a refusal, a failed status and a firewall page. Such text can hold bytes that are not valid UTF-8, direction overrides or control characters like a bell, and it can be any length. The registration step should mend and bound this text the same way other server texts are handled before a user sees them.

Today `BKRegisterService::report` passes `decoded->text` unchanged to the delegate. It goes to `serviceFailedWithError` for `NotAccepted` and `FailedStatus`, and to `serviceWafFailedAndGoMobilePage` for `Firewall`. The mending that order notes get is never applied. So a reply like "\u202ENot\ayet \xff" reaches the alert with its override, its bell and a broken byte.

Decoding has to keep seeing the raw text to tell the outcomes apart, so I don't want to mend it inside `decodeSave`. Instead, `report` should compute the shown text once, mended and cut at the error bound. All three failing branches then use that one value, while the success and permanent-failure branches don't take the reply text.

The test should pin down both kinds of damage. First, the `NotAccepted` reply above becomes "Not yet \uFFFD": the override goes, the bell becomes a blank, and the bad byte becomes U+FFFD. Second, a firewall reply "w.code01\u202EBlocked\a" shows "Blocked  | NO". The doubled blank there is the bell's replacement, and it is expected. The existing assertions still hold: no sounds are played and no registration reply is archived. The new user-code reading in `decodeSave` probably needs its own look, separate from this.